The notification service host gives no account of what happens to each push request: when the extension is asked, whether and when it delivers, or why the original is shown. Users who ask for logging need per-request events at info or debug level. Error messages must never split an event's line.

Right now hostMain ignores signals, sets up the stop signal, and makes the caches directory. Nothing sets up a log, even though the options already carry a log level. The scheduler is about to record each request's events under its own activity: the request, each delivery, why the original is shown, and a final summary. That needs a configured sink, so right after StopSignal::forProcess() I will include System/os_log.hpp and call system_log::configure. LogLevel::debug maps to OS_LOG_TYPE_DEBUG and anything else to OS_LOG_TYPE_INFO. When the level is off I skip the call, which probably leaves the host as quiet as it is now, though I still need to check what the logging calls do when nothing is configured.

Configuring early matters because events start with the first request. printError used to write straight to STDERR_FILENO, so an error line could land in the middle of an event's line. It now goes through system_log::writeLine. A test should pin three things: level off produces no event output, debug lets debug-type events through, and an error line stays whole when interleaved with events.